The website and app lists in the focus window grow without limit. Each entry is its own row with a trash button, so a long list stretches the card and the window. Every trash button is also a separate tab stop, and the tab order has to be rebuilt whenever the count changes. I want each card to show a bounded number of entries and scroll the rest inside the card. The whole list should be one focusable control that can be worked from the keyboard, including deleting. Entries should also be able to carry a drawn hint, such as an app's readable name.

Today FormCard keeps a QList of Row structs. Each Row is a QWidget holding a QLabel and a TrashButton, and the rows sit in a QVBoxLayout with zero spacing. setItems grows or shrinks that list to match the items. Rows that go away are hidden, unparented and deleted later, because the click that started the change may have come from one of those buttons. Focus is handed to the last remaining button or to the input field. rowsChanged is emitted so the owner can rebuild the tab order, and focusOrder returns the input, the Add button and every trash button. So the card's height is the row count times the row height, and the tab chain grows with the data. That is the cause of both complaints.

The existing code points to two fixes. One is to put the row layout in a QScrollArea. That would cap the height, but every trash button would still be a tab stop and the focus shuffling would stay. I'd rather replace the widgets with a model and a view: an EntryListModel holding the strings, and an EntryListView that draws each entry with its trash can and emits removeRequested(entry). The card forwards that signal to m_onDelete. The card still keeps no state of its own beyond what it's given. The model takes an optional HintFunction so ContentView can supply a readable app name. refreshHints forwards to the model so hints can be redrawn without touching the items. focusOrder then becomes a fixed three-item list: input, Add button, list. rowsChanged goes away, and the places that connected to it need checking, probably ContentView.

For height, I'll keep m_maxVisibleRows with a default of 6. updateListHeight tells the view to show min(max, rowCount) rows, so a short list doesn't reserve empty space. setMaxVisibleRows is a no-op when the value is unchanged. entriesHeight(rows) returns min(rows, rowCount) times the view's row height, which lets the window work out how many rows fit on screen. ContentView now includes QScreen, so it will probably use this.

Edge cases in setItems matter for keyboard deletion. Before replacing the items I record the current row and whether the list had focus. Afterwards I restore the selection at min(old row, new count − 1) so pressing Delete repeatedly keeps removing. If the list is now empty, the list hides, the "No entries yet." label shows, and focus moves to the input if the list had it. Otherwise focus would fall somewhere outside the card. The constructor calls setItems({}) so the initial visibility is correct before any data arrives.

Other changes: m_title becomes a member exposed through titleLabel(). The card and the view get title as their accessible name, so screen readers can tell the lists apart. The TrashButton include and makeRow go away. The header gains entryList(), entries(), the new constructor parameter and the height accessors. ContentView's constructor and the test harness also change, partly for unrelated reasons.

Tests should read entries from the model when the list is visible, rather than finding TrashButtons. They should remove entries both through the trash hit area and by key, covering middle and last entries. They should check that selection stays clamped after deletion, that focus returns to the input when the last entry goes, and that the list shows no more than the maximum rows and scrolls beyond it. They should also check that focusOrder stays at three widgets regardless of count.